The `entries` command always lists a run's entries in table order. On the window's entry list, clicking a column header sorts it. The command line should offer the same sorting. Users want to order entries by date, amount, item or member, ascending or descending. Entries that tie should stay in table order. Item and member names should sort the way a Chinese reader expects, so 餐 comes before 交. The labels line under the list should not change. Asking to sort by an unsupported column such as the note should fail instead of being silently ignored.

Today `entries <run> <n>` prints one JSON object per entry in table order, then a final line of labels. There is no way to ask for another order. The window is gaining header-click sorting on its entry list, and the statistics list now follows date order, so the command line is the one place still missing this. I plan a `--sort <column>` option with an optional `--descending`. It should accept date, amount, item and member and reject anything else, such as note, with a nonzero exit.

Three details matter. First, the sort must be stable. Descending should be done by flipping the comparison, not by reversing an ascending result, because reversing would also flip ties. With two 20-yuan entries, records 1 and 2 must come out 1 then 2 in both directions. Second, item and member names should compare in pinyin order: 餐 (can) before 交 (jiao), 爸 (ba) before 妈 (ma). Comparing raw UTF-8 or code points would put 交 before 餐, which is wrong. Probably the collation the GUI uses can be shared here, but I still need to check where it lives. Third, amounts must compare as numbers, not text, so that 5 sorts before 20.

The labels line is computed over the whole run and does not depend on order, so it has to come out identical to the unsorted listing. I'll keep it outside the sorted part. The test adds three entries with a date out of order, a tied amount and repeated items and members. It reads `recno` from each JSON line and checks both directions for date and amount, ascending order for item and member, the unchanged last line, and the failure for `--sort note`.